Plug-ins that handle a posted action through the registered request context cannot reliably get at files uploaded in a multipart/form-data body. A plug-in needs to see how many files came with the request, each file's form field name and original file name (including non-ASCII characters such as "č"), and the file's exact bytes as a stream. That covers binary content with NUL, CR/LF and 0xFF bytes. Asking for an index out of range must give nothing rather than fail. The bytes should be served from the received body, not from a copy.

The action context exposes an interface to plug-ins that has file accessors: ircGetFilesCount, ircGetFileFieldName, ircGetFileName and ircGetFile. ircGetFile returns an IStream. I want those accessors backed by the parsed multipart body, with each file part kept as a view into the request buffer. Copying each part into its own buffer would cost memory for large uploads and gains nothing, since the request outlives the context. Plain text fields like "note" must not be counted as files. Only parts whose Content-Disposition carries a filename are.

Edge cases matter here. The payload must come through byte for byte. That means the trailing CRLF before the boundary is stripped, but CRLF inside the data is kept, and so are embedded zeros and high bytes. The filename is returned as UTF-8 text as sent, not mangled by a narrow-char conversion. Negative indexes and indexes equal to the count must return a null stream and an empty name, not crash. The stream returned carries a reference the caller owns, so the test attaches it rather than adding a ref.

The test builds a POST with a boundary "b", one text field and one PDF part, and sets the content type explicitly. It checks a count of 1, the field name "doc", and the Unicode filename. It checks that Stat reports exactly the payload size. A read with a buffer four bytes larger should return S_FALSE and yield the exact bytes. Finally it probes indexes -1 and 1.